The suspended-records list opens a register card by reaching into a global window registry and calling the register window directly. Its sibling list and picker windows are also tied to specific card windows. That couples the list code to one register window instance and to its header. The list should hand the chosen record back to whichever window opened it, and it should stop depending on the register UI and the global window set.

Right now `TfrmSospese::openCard` reads the record through `CardStore::read` with `RegisterRecord::FileName` and the register layout. It then calls `WindowSet::instance().frmRegistro->ShowRegisterCard(values, record + 1)`. So this list has to include both the window set and `register/ui/Registro.h`, and it always targets the single global register window. I'm moving the find lists, the calendar and the attachments dialog onto a common hand-back mechanism, where the child asks its opener for a narrow capability. Here that capability is showing a register card. I'm keeping the existing `record + 1` numbering and the same read.

Unlike the find windows, Sospese has no caller marker to check. It only ever serves the register card, so there is no wrong-caller branch to add here. What to pin down in a test: the opener, not a global window, receives `ShowRegisterCard`, and it gets the right values and the 1-based record number. It's also worth a look at how `HandBack::opener` behaves when the opener lacks the capability.